The demo machine should behave like a real machine that begins sewing by itself. Today, after a design is sent to it, someone still has to press Confirm and then pull the Lever before it sews. Once it has the design, it should confirm and start on its own, so that a demo shows sewing progress without any manual steps.

Right now the test DemoMachineSewsTheSentDesignAndTheViewShowsProgress imports square.dst, clicks SendDesign, and waits for DesignSent. It then has to click Confirm and wait for EmbConfirmDone, then click Lever and wait for LeverDone. Only after that does it wait up to 8000 ms for state.machineStatus.snapshot().currentStitch to become greater than 0. Those two clicks exist only because the demo machine waits for operator input. Since the demo machine will now start sewing once the design arrives, the test should stop driving it.

The demo machine code also has to change so it runs the confirm and lever steps itself after receiving a design. I still need to look at exactly where that belongs. The test can only wait on the stitch count, because I can't be sure EmbConfirmDone or LeverDone messages still get emitted. The 8000 ms window may need to cover the extra automatic steps. The test should prove that sewing progress appears with no operator action after SendDesign.